The File menu can only open an existing dictionary. A user has no way to start an empty dictionary from inside the program, to bring in a word list kept in another file, or to write the dictionary out as CSV. The wanted behaviour covers three things. A new empty dictionary is opened at once, and the card editor is ready for its first word. Imported words go either into the open dictionary, which is shown again on the same card, or into a new dictionary, which is then opened. Export to CSV is available from the same menu.

Today the main window has one file command, OpenDictionaryCommand. When the user picks a file in the dialog, it sets m_dictionaryPath and writes the path into settings. In every case it then clears the word, transcription and translation fields and calls OpenAndShow, so cancelling reopens the current dictionary. New and import both end by switching to another file for good. I am pulling that remember-clear-open sequence out into a private SwitchTo(path), and OpenDictionaryCommand uses it as well.

The file work itself should not live in the main window. I am giving it a FileCommands object, owned through a unique_ptr in the same way as MaintenanceCommands and built with the store, services, texts and DictionaryFolder(). It gets a Files() accessor so the application can hand it the import dialog and the modal runner, and so a test can replace the runner. NewDictionaryCommand calls it inside Guarded and switches to the file it returns. It then emits a new NewDictionaryOpened signal, but only if the store is really open on that absolute path. A failed open must not bring up the editor over the old dictionary. The application connects that signal to the same lambda that EditorRequested uses. ImportWordsCommand switches when the result is a new dictionary. When the open dictionary itself changed, it needs ReloadKeepingCurrentCard, which reads the cards again and finds the current card wherever the order now puts it. Export needs no method on the window.

A test should drive ImportWordsCommand over a headerless CSV that contains one rejected row. It should check that the dialog runs through the modal runner and that the information message appears. The word list for that test has to accept the new format and encoding names.